When a per-file report for a job can't be written, nothing tells the user why. The report is simply missing. This happens when its name is too long, when the folder is not writable, or when something throws while writing. Only a debug log notes the exception case. I want the reason to show in the job's failure text, including whether it was the input report or the output report that was missing. A job that failed for some other reason must keep that reason first. A rewrite must not leave stale notes from an earlier attempt.

Today `Core::writePerFileReports` gets the outcome with the scan report and the optional output report, records the report files, and for watchfolder jobs counts unwritten reports. If something throws, the catch block only DBGs the described exception and bumps `reportErrorCount` for watchfolder jobs. The `ReportResult` carries a message, and the report manager now fills it with a more specific reason, such as a name that's too long. Nothing copies that message onto the job, so the user never sees it.

I'll build one note per unwritten report, saying "input" for the scan side and "output" otherwise. Each note gets the result's message after a colon when there is one. Then I'll merge the notes into `job.failureReason` under `job.lock`. The merge rule matters. If the job has no `errorsOccured`, the failure text holds only these notes, so I assign rather than append. That way a rerun's fresh write replaces notes from an earlier write and clears them when everything succeeds. If the job did fail, its own reason stays in front and the notes are appended with "; ", and only when there are notes. The thrown case uses the same helper with one note built from the exception description. It sits inside its own try/catch because building strings or taking the lock could itself throw, and I don't want the report path to escape the outer handler.

Tests should pin down four things. A too-long report name puts its message into the failure text. A failed job keeps its reason as the prefix. A successful rewrite clears earlier notes. The watchfolder counting stays as it is.